Filling the result grid after a query opens walks the query's current record through every row and then puts it back. Each step now counts as real navigation, so scroll handlers and other attached controls react once per row. The grid should read all rows without disturbing the current record.

Today ActiveChanged saves RecNo(), then calls SetRecNo(row + 1) for each row so that FindField(...)->DisplayText() returns that row's value. At the end it calls SetRecNo(current) to restore the position. Navigation on the query now does much more than set an index. Positioning by record number recentres the link windows and raises change notifications, and moves likely fire after-scroll handlers. So one grid refresh becomes a burst of scrolls, and other links see their windows jump. Restoring the old number afterwards does not undo those side effects.

Instead I will point the query at a row only for reading fields, and then clear that, so RecNo() and every link's window stay where they are. setCurrentCell(current - 1) keeps working because current is still the real position. For an empty result the loop does not run, and clearing is harmless. A test should open a query with an after-scroll counter and a linked window, fill the grid, and check that no scrolls or window changes occurred. It should also check that RecNo() is unchanged and that the cells hold each row's values.